Two helpers start programs from the product's install area: the patches lookup runs the kxspatches tool under the package root, and the local-policy read runs the policy tool. Neither checks first whether another user could have replaced the program or changed a directory above it. They should refuse to start such a tool, say why, and return nothing. The DHCP summary tool should behave the same way.

Today `getPatches` builds a command string from the package root plus "/ZARNkx/lib/kxspatches" and the quoted key, then passes it straight to `kxs_safe_popen`. `get_local_policy` does the same with `product_path(kPolicyTool)`. Nothing looks at who owns the tool or the directories that lead to it. I don't want to put the check inside `kxs_safe_popen`, because it receives a finished shell command with quoting and redirections and cannot reliably pick out the program path. So I'll add a `trusted_tool` helper in the shared file code. It walks the tool's directory with the existing `untrusted_directory_on` logic. Then it requires that the tool be owned by root or the current user and not writable by group or others. Each caller keeps the plain path, checks it, and only then quotes it into a command.

In `getPatches` I'll build the path before `free(root)` and return nullptr when the check fails. In `get_local_policy` a failed check leaves the stream null, so the existing error branch handles it. The 126/127 message should name the tool path rather than the quoted command. A missing tool passes the check on purpose, so it still fails to start and reports through the 126/127 branch. The DHCP helper gets the same treatment. Tests should cover four cases: a tool in a group-writable directory is refused, a tool owned by another user is refused, a normal tool runs, and a missing tool still hits the "cannot be run" path.